When the host resolves its STUN server name, the lookup can return an IPv6 address. Our reachability check only asks the server from an IPv4 socket, so an IPv6-only answer should count as no usable server, not as one that is queried and never replies.

Today, in host mode, `lookedUp` passes the resolved address straight to `reach_->stunServerAt` whenever `reach_` is set and the answer is for `*options_.stun`. It does not check the address family. The STUN query goes out where the server sees an IPv4 socket, so an IPv6 result is probably a server that can never be reached that way. Reachability would then wait on it instead of seeing right away that there is no server.

I'll keep a copy of the address and parse it with `parseHostAndPort`, passing 0 as the default port. I then require `internet::parseIpv4` to accept the host part. If the address is missing, fails to parse, or is not IPv4, I pass an empty optional. Reach code already has to handle "no server" for failed lookups, so I reuse that path rather than add a separate one. I also fold the guard into an early return.

Tests should pin down three cases. An IPv4 answer is forwarded unchanged. An IPv6 answer arrives as nullopt. An unparsable or empty answer also arrives as nullopt.